The test and source files are formatted inconsistently. Some short functions sit on one line and others do not. Trailing comments are padded by hand. Some test-case rows wrap early while others run long. Initializer lists are aligned in some places and not in others. This makes diffs noisy and reviews harder, because unrelated whitespace shifts show up next to real changes. I want the code brought into line with the project's agreed formatting style, so that running the formatter on any file changes nothing. No test or behaviour should change, and no string, value or comment text should be altered.

Right now the sight-command tests mix several layouts. The helper `TextColour` has its body on the same line as its signature. The two `tab()` calls in `TypingWithTabStoresTheValues` carry comments pushed far right with runs of spaces. The `equal_off_meridian` row of the `SightCase` table and the `Tuntik2` row of the `ExitCase` table are each split over two lines. The `values` map in `AngleExitTest` has columns that do not line up. The `EXPECT_EQ` on `dialogs.errors` in the blank-digit test is also split. None of this affects behaviour. It only shows that the files were not all put through the formatter under the same settings.

The cause is that the code no longer matches the formatting configuration. Short functions are not meant to be collapsed onto one line, so `TextColour` gets a normal braced body. Trailing comments take one space before `//`. The column limit is evidently wide enough for the `equal_off_meridian` row to fit on one line, so the early wrap is not needed. The same holds for the `Tuntik2` entry and the error-message assertion. The formatter aligns braced initializer lists into columns, which is why the map entries get padded so `{"Lati", …}`, `{"Tuntik1", …}` and `{"Lati2", …}` line up.

I will run the formatter over the affected files rather than fix these spots by hand. Hand edits would drift again. Wrapping the tables in formatter-off markers would keep the current look, but it would leave islands the tool never touches. Letting the tool own the layout means later edits stay clean. Some results look less tidy: the `not_equal_across_equator` row still wraps while its neighbour no longer does. That is the cost of one consistent rule, and I accept it.

The edge cases are the literals. The rows contain degree signs and commas in strings like `"180°00,0'"`. The formatter may count the multibyte `°` differently from how it displays, so I should check that each reflowed row still compiles and reads correctly. Only whitespace between tokens may move. The error text "Invalid input value. Use escape key to abandon changes" has two spaces after the full stop. It is compared exactly, so it must come through untouched, and a formatter does not rewrite string contents anyway. The `// ComboBox1` and `// Long` comments have to stay on the same `tab()` calls so they still describe where focus goes.

The same pass has to cover the other files that drifted. The main form has one-line `...Exit` and `...Change` handlers and the `Q`/`S` helpers. The fuzz-style fixture has its `fields` list, its `special` key table and its `fixed` message list. The change-tracking test has its `NormaliseTest` instantiation. I should also check whether any other file in the project is out of line, so this is done in one sweep. Beyond reformatting, the main form also gains an include for the exercise window. That belongs with whatever work needs it, and I will keep my attention on layout here.

No new test is needed. The current suite should pass with the same results, since every expectation, case table and value stays as it was. The thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from drifting again. Until then, rerunning the formatter after the change and seeing no edits is the confirmation.